Forgetting a path in the state database misbehaves in two ways. Rows below a path that differs only in letter case are deleted too, so forgetting "/Zone/Docs" also drops "/Zone/DOCS/y". The deletion of the path and the deletion of what lies below it are also not atomic: a failure partway can leave a half-forgotten tree. Forgetting should be exact about case and all-or-nothing. The sync pass also needs to know whether anything was ever agreed. It also needs to keep deletions held back by the mass-deletion guard, per side, until the user confirms, restores or clears them.

Today `forget` runs two statements one after the other: an exact `DELETE ... WHERE path = ?1` and a `LIKE ?1 ESCAPE '\'` deletion. The pattern for the second comes from `below_pattern`, which escapes backslash, percent and underscore and appends "/%". SQLite's LIKE folds ASCII case, so the rows below a differently cased sibling disappear while the sibling's own row survives. The existing test case even documents this as expected: forgetting "/Zone/Docs" keeps only "/Zone/docs". The header admits the two deletions are not one transaction.

I could keep LIKE and switch to `PRAGMA case_sensitive_like`, or use GLOB, but both still need escaping and have their own surprises. A range comparison is simpler and exact. Every path strictly below "p" starts with "p/". In binary order those paths sort from "p/" up to, but not including, "p0", because '0' is the byte right after '/'. So the below-deletion becomes `path >= ?1 AND path < ?2`, binding those two strings. There is nothing to escape, and `below_pattern` and its test go away. To bind two texts, the single-path `delete_with` helper turns into a `run_with` that takes a list of texts as ?1, ?2 and so on.

The edge cases worth pinning down are names that sort next to the slash. "/Zone/a.txt" sorts before "/Zone/a/" because '.' is below '/'. "/Zone/a0" is exactly the excluded upper bound. Both must stay, while "/Zone/a/" followed by a multi-byte UTF-8 name must go, since its bytes still fall between "a/" and "a0". The case test flips meaning: "/Zone/DOCS/y", "/Zone/docs" and "/Zone/docs/x" all stay. The backslash cases keep passing because no escaping is involved any more.

For atomicity I want an `in_transaction` wrapper that runs `BEGIN IMMEDIATE`, commits on success, and rolls back on any failure, including a failed COMMIT. It returns the body's error, or the database error if only the commit failed. The test creates a trigger from a separate raw connection that raises ABORT with the message 'refus' when "/Z/a/c" is deleted. `forget("/Z/a")` must then fail with `AppError::state("refus")` and leave all three rows in place. After the trigger is dropped, the same connection must forget everything. That shows the rollback left no transaction open.

The pass needs two more things. First, a way to know it is on its first pass: with rows recorded, a zone answering NotFound must not be read as "emptied on purpose". An `is_empty` query covers that, and the test checks it flips once a row is put. Second, storage for held deletions: a `held_deletions` table keyed by side and path, with an approved flag. Holding replaces that side's set and marks it unconfirmed, and approving marks it confirmed. Another connection must see the paths, sorted, together with the confirmation. Restoring forgets the held files' rows and the folder rows above them, and nothing else. In the test only "/Z/Docs/b.txt" is left, while "/Z/Docs" and "/Z/Docs/Sous" go. Restoring also empties both sides' held sets. `clear` must empty this table as well, so `kClear` deletes from both tables.

The rest of the test file is reformatting. The gtest include moves next to sqlite3, and long `exec` calls and case initializers are wrapped. The pass tests that rely on the first-pass distinction change alongside, and the callers of `forget` probably need a look to make sure none relied on the old case-folding.